Two GUI tests of the organisation screen each type out the whole page of a new organisation by hand: the number, the category, ten text boxes, both postal codes and the contact name. The copies drift. One types postal codes that do not come from the record it takes the other fields from. I want one shared way to fill the page from the test record, so every test enters the same valid organisation.

Both tests build validTeam(no), type the number, set 種別, loop over the same ten pairs of QLineEdit name and record field, call typeZip on 代表郵便 and 広報郵便, switch SSTab1[0] to its second tab and type txtSbtName. Only the number, the category index and the postal codes really differ between them. The postal codes are hard-coded digit strings ("1000001"/"1000002" in one test, "5300001"/"5300002" in the other) instead of coming from the record. I'll put an inline helper next to typeZip and leaveTo in the shared test header. It takes the form, the number, the category index and the contact name, and reads everything else from validTeam(no). For typeZip it strips the "-" from the record's postal codes, since the box wants plain digits.

Reading the postal codes from the record changes one assertion. The test that reopens the screen and expects 代表郵便->zp() to be "530-0001" must now expect the record's code, "100-0001". Its Label16 check no longer has the local map, so it compares against validTeam()'s 団体名. Both call sites then collapse to a single call.